The troubleshooting report and the service restart run systemctl, journalctl and systemd-run one after another with no time limit. If one of them hangs, for example a stuck systemd on a slow board, the whole route hangs with it and the user never gets a report or an answer. Each of these children should be killed, together with its process group, after a generous fixed time, and the report should still come back with "unknown" and a note for that probe. The scrubbing of secrets from long journal output should also stop stalling the server's event loop.

Today read_service_state calls capture_command_output with only the output grace and the held-back tail. collect_single_service_diagnostics runs is-active, is-enabled and a six-line journalctl one after another, each with no bound on how long it takes. The file's own header says there is no time-out. One wedged systemctl therefore blocks the route for good. Redaction then runs inline on the coroutine's thread, so a very long journal line makes redact_known_secrets hold up the io_context for the whole match.

I'll read the limit from RecoveryConfig::command_deadline, which defaults to troubleshooting_command_deadline, and pass it to each child through the capture runner's CaptureLimits. I'll use that struct rather than adding another positional parameter, because the grace, the held_back size and now the deadline can each be left unset. read_service_state gains a deadline parameter placed before held_back, with the same default. Its error path already turns a failed capture into "unknown" plus "{subcommand} unavailable for {unit}: {error}", so a timed-out child takes that path and the report still fills in every row. The restart's systemctl and systemd-run calls need the same bound, through run_required_command's deadline, and that still needs a look. I'll move the scrubbing into a helper that runs on the blocking pool. For tests I'll add set_row_scrub_hook_for_testing, stored as an atomic function pointer, so a test can check which thread does the scrubbing.

Tests should pin down these things. A fake systemctl that sleeps past a short deadline gives "unknown" with the note, and the call returns close to the deadline. Its process group is gone afterwards. The hook fires off the io_context thread while the event loop stays free to run a timer. Existing callers must move to the CaptureLimits form.